On a disc made for both desktops, the Linux player has to run the package of the Autorun.exe next to it. Today its start-up uses only its own file. The test gets around this by faking the program file. The About box also shows the version of the package file, not of the running player. Start-up should find the right package holder, and About should report the player's own version.

Right now model::InitProgramValues() takes ProgramFolder, AppTitle and PlayerFileName straight from platform::systemInfo().programFile(). ReadPackage and both FormCreate paths call it, in MenuWindow and TfrmMenuCls. On a dual disc the Linux player, autorun.bin, therefore reads its own file and not Autorun.exe. The AutorunDisc test hides this because it calls setProgramFile with model::PackageHolder(...). I'll give InitProgramValues an overload that takes a file, and put a static MenuSession helper in front of it. The helper passes the programFile() result through PackageHolder, and all three start-up sites call it. The parameterless InitProgramValues stays for other callers. I won't change programFile() itself, because the player's own file is still the right answer for some questions.

One of those questions is the About box. It builds its path from ProgramFolder + PlayerFileName, so it would report Autorun.exe's PE version record, which the Linux services can't read. It should use programFile() directly. If the Linux player has no version record, the box shows plain "Menu player". The AutorunDisc test can then set the real autorun.bin path. A new test should cover three cases: the Linux player with a version, the Linux player without one, and Autorun.exe holding its own package. In each, PlayerFileName must be Autorun.exe and AppTitle must be Autorun. I'll also widen About to 240 pixels so "About" fits in the title bar.